Renaming a file fails when its name is already close to the filesystem's length limit. The step that picks a hidden temporary name beside it builds a name that is longer than the file's own name, so that step fails. Renames of long-named files, such as case-only renames, should work whatever the length of the original name.

Today freeTemporaryName builds its candidate by wrapping the whole file name: a leading dot, then the file name, then ".renaming-", then a random hex value. That candidate is always longer than the file's own name by a fixed amount plus the hex digits. For a name already near the filesystem's limit, the sibling name goes over it. The name is probably rejected, so a rename that needs the temporary hop fails. The fix is to stop embedding the original name. I make the candidate ".renaming-", then the hex value, then file.getFileExtension(). This stays short whatever the original length, and it keeps the extension in case anything downstream checks for it.

The loop of up to 16 attempts checked with fileSystem.finds, and the fallback to File(), stay the same. A test should rename a preset whose name is near the length limit, for example a case-only change, and expect success. That is worth running on the FAT image setup too.